The slideshow panel keeps its controls in members named after the form designer's defaults: Label1 through Label4, TextField1, TextField2, PushButton1 and PushButton2. Those names say nothing about what each control does. Readers have to work out that TextField1 is the start wait and PushButton2 is Stop. The four labels are kept as members even though nothing reads them after construction. I want the panel's members named for their roles and the unused label members dropped. Object names, layout, tab order and behaviour must stay exactly as they are, because tests and anything else that finds these widgets by object name still depend on them.

The SlideshowPanel constructor creates four labels, two number fields and two buttons through makeLabel, makeField and makeButton, in an order that sets the tab order. Every result is stored in a member: Label1–Label4, TextField1, TextField2, PushButton1, PushButton2. After construction the labels are never used again. The fields are used by setControls and storeFields. The buttons are used by the clicked connections and the Escape shortcut. The public accessors startWaitField, delayField, runButton and stopButton already give the roles, but they just return the opaque members. The header also forward-declares QLabel only so those label members can exist.

I will rename the four used members to m_startWaitField, m_delayField, m_runButton and m_stopButton, which matches the accessors and the m_ prefix the class already follows. The labels I will create without storing them. The widgets get this as their parent, so Qt owns them, and no member is needed to keep them alive. I will remove the four QLabel members and the QLabel forward declaration from the header. This is the same cleanup the other panels are getting (FontInfoPanel's m_icon, m_fileName, m_infoText, and ViewSettingsPanel's m_transparencySlider and a local closeButton), so the panels end up consistent.

One alternative is to keep the designer names and add comments. That leaves the confusion where the code is read. Another is to rename the object names too, for example "StartWaitField". I'm deliberately not doing that. The strings "Label1", "TextField1", "PushButton1" and "PushButton2" are probably what tests or findChild lookups use. Changing them would break those lookups for no gain. So every QStringLiteral object name stays, and only the C++ identifiers change.

The slot names PushButton1_Action and PushButton2_Action also carry the old scheme. Renaming them is tempting, but it widens the change into the header's private section and possibly other places, so I leave them for now. The one careful point is ordering. Creation order is the tab order, as the comment says. Each makeLabel/makeField/makeButton call stays in the same sequence, with the same geometry and default text ("0" and "0.12"). Dropping the assignment for the labels changes nothing there.

Everything that touches the buttons has to move to the new names: both clicked connections, and the Escape QShortcut that forwards to the stop button's click. setControls writes Settings' slideshowStartWait and slideshowDelay into the two fields. storeFields reads them back through NumberTextField::readNumber, stores each readable value, then calls setControls again. Both just swap identifiers. I still need to grep for the old member names in case any friend test or helper reaches into them directly instead of using the accessors.

Tests should confirm that nothing observable moved. The widgets should still be findable by their old object names. The accessors should return those same widgets. Tab order should still go start wait, delay, run, stop. The Escape shortcut named "EscapeStop" should still click the stop button. storeFields should still write readable values to Settings and show the stored value again when a field is unreadable. An existing test that drives the panel by object name should pass unchanged, which is the strongest evidence the rename is purely internal.